The ZMODEM link state is spread across a shared struct that the frame layer, the receiver and the sender all write into. That makes it unclear who owns what. The file-management request that the sender announces in ZFILE should belong to the sender. The receiver of the same engine still needs to be able to read it when it opens a received file.

Right now `ZmodemState` is a bag of fields. `RunSendSession` sets `zs.managementRequest = ZMCLOB` at session start, and `zfileExchange` copies it into ZF1. The other fields, such as the CRC flags, escaping, last byte sent, receive timeout and `zmodemSeen`, are link settings that the frame layer applies. So they move into `FrameLayer` behind accessors, and the struct goes away. The management request is not a frame-layer concern, though. Only the sender writes it, so it becomes a member of `Sender` with a default of 0. `RunSendSession` sets it to ZMCLOB. A read-only `managementRequest()` accessor lets the receiver get it in `Receiver::OpenReceivedFile`.

Other places also need updating: the receiver's reads of the old field, and `Engine`, which now hands out `session()`, `line()`, `frame()` and `options()` rather than exposing public members. The value must stay 0 until a session starts. A test should check that ZF1 in ZFILE is still ZMCLOB and that the receiver sees the same value.